When an LV2 host deactivates the tape deck effect and then activates it again, the record, head-bump and reproduce filters keep whatever state they held before deactivation. On reactivation, stale filter history from the earlier run can leak into the new output. After activate, the filters should start from silence exactly as a freshly created instance would. The hiss generator can carry on as it is.

Right now the only place that zeroes filter state is resetNonFiniteChannels. It sums each channel's state: the recordLow_/recordHigh_ and reproLow_/reproHigh_ s values, bumpHighPass_ x1/y1, and bumpPeak_ x1/x2/y1/y2. If the sum fails the sum - sum == 0.0 finiteness test, it zeroes that channel inline. Nothing else can clear the filters, so a host's activate-after-deactivate has nothing to call. I'll lift the inline zeroing into a private clearChannel(int ch) so the NaN/overflow path and the new public clearFilterHistory() both use the same list of state fields. Keeping two copies would risk one of them missing a field later. clearFilterHistory loops over both channels and leaves noise_ alone. A fresh instance would reseed anyway, so resetting the hiss gains nothing. It belongs to the host control thread and must never overlap a process call, so no locking is added.

The LV2 wrapper's activate still needs a look, so that it calls clearFilterHistory. A test should drive some signal through, clear, then process silence and expect exactly zero before hiss. It should also check that the NaN-reset behaviour is unchanged.